The image browser needs the folder the running program lives in, for example to find images shipped beside it. Dialogs reach the application only through the dialog shell, which offers the documents folder but not the program folder. Add a way to get it that tests can override.

The dialog shell interface IDialogShell is what dialogs talk to, and AppDialogShell already forwards things like GetDocumentsFolder to the application when one is attached. Nothing gives the program's own folder. The image browser probably wants it to locate bundled content, and it should ask the shell rather than call a system helper directly. Otherwise tests cannot point it at a fixture folder. I add a virtual GetProgramFolder on IDialogShell whose base body calls GetModuleFolder from Core/Files.h. That needs a new include. It returns an empty string when the call fails. The documented contract is a folder ending in "/", or empty when it cannot be read, and I still need to check that GetModuleFolder really adds the trailing slash. I define it as the interface default, not as an AppDialogShell override, because it does not depend on m_app and is useful before the application exists.

The test shell gets an override. It returns a programFolder member when that is set, and otherwise falls back to the base. Tests should pin down that the override wins when set. They should also check that the default result is either empty or ends with "/".